The TIFF file handler, the JPEG MPF reader and the EXIF reader each carry their own copy of the code that reads 16-, 32- and 64-bit values in the byte order a TIFF-style header names ("MM" or "II"). These copies are written in slightly different ways. I want a single shared reader that all three use, so they cannot drift apart and future fixes happen in one place.

The header that already holds BE16, BE32 and BE64 is the natural home. I'll add ordered readers there that take a `big` flag. The big-endian path calls the existing BE readers. The little-endian path builds the value from two halves: Ordered32 from two Ordered16 calls, Ordered64 from two Ordered32 calls, with the high half at p + 2 or p + 4. This matches how CExifReader already builds its 32-bit value and how CTiffFile builds Read64. The copies to retire today are CTiffFile::Read16, Read32 and Read64, the anonymous-namespace Read16 and Read32 in the JPEG code, and CExifReader's Read16 and Read32. The old forms shifted promoted ints such as p[1] << 16, while the BE path casts before each shift, so the new code widens explicitly. I'm keeping the member wrappers in CTiffFile and CExifReader so their callers stay unchanged. The JPEG and EXIF files need the include.

The shared readers do no bounds checking, just as before. Callers like ReadMpf check offsets against `length` first, and the EXIF reader should get a comment saying it checks offsets before reading. While I'm in the EXIF file, I'll also untangle the JFXX arithmetic. Today it uses kJfxxThumbnail - 4, which is 6, and a literal 5. I'll replace these with named offsets for the extension code and the thumbnail. The values stay the same: a size check of > 6, a compare of 5 bytes, the code at index 5, and the thumbnail at 6.

A test should feed known byte sequences through both byte orders at all three widths, including bytes with the top bit set, such as 0xFF. It should also check that parsing MPF and EXIF headers in both MM and II order gives the same results as before.